Reading from the serial port blocks in poll for up to the configured timeout, capped at 60 seconds, and nothing can cut that wait short. A thread that wants to stop or hand off a reader has to wait out the timeout. I want a way to wait on the port that another part of the program can wake on demand. A wake-up should count as an ordinary empty read, not an error. Plain reads must keep behaving exactly as they do now.

Right now SerialPort::read builds a single pollfd for fd_, clamps timeout_ to between 0 and 60,000 ms, and calls poll. A negative return becomes Interrupted or Other depending on whether errno is EINTR. Zero becomes TimedOut, and after that revents is checked for POLLNVAL and so on. The only way out of the wait is data, an error, or the timeout. There is nothing to poll on that an outside party controls.

I am adding a second entry point that takes an explicit timeout and a wake handle. It polls fd_ together with that handle when the handle is non-negative. read becomes a thin wrapper that passes the same clamped timeout_ and -1, so its behaviour does not change. I keep a single poll path instead of a separate wake mechanism inside the class, because the caller already owns an fd, such as an eventfd or a pipe, that it can signal. In the new call a negative timeout means wait forever. Anything too large is capped at INT_MAX, and that just ends as a time-out the caller can retry.

The tricky case is when poll returns because only the wake fd fired. fds[0].revents is then zero, and I return a size of 0 instead of falling into the revents checks. If both fire, the port takes priority. Draining the wake fd is left to the caller, probably, and the caller code needs a look.

Tests should pin down:
- a wake with no port data returns 0 promptly;
- data still reads normally while a wake handle is present;
- a timeout still yields TimedOut;
- read with no handle behaves as before.